An INI file saved by an editor that writes UTF-8 without a byte-order mark is currently read as code page 932. Its Japanese text comes back as the wrong characters, and the next save writes those wrong characters over the file, so the original text is lost. Such files should be recognised as UTF-8, read correctly, and saved back as UTF-8 without a mark. Unmarked Shift-JIS files and pure ASCII files must keep behaving as code page 932 files, as the native program writes them.

Right now, when the bytes do not take the UTF-16 branch, `IniDocument::parse` only looks for the EF BB BF mark. If it is there, the body is UTF-8 with a BOM. If it is missing, every line goes through `decodeCodePage932Line`. A UTF-8 Japanese string like E3 81 82 then decodes as code page 932 characters, and once any line is edited, `serialize` encodes those characters back as code page 932. Japanese code page 932 text almost never forms well-formed UTF-8, so an unmarked file whose bytes are not all ASCII but are valid UTF-8 can safely be treated as UTF-8. I'll add an `Utf8` value to `IniTextForm` next to `Utf8Bom`. An all-ASCII file has to stay `CodePage932`, so that new Japanese keys are still written in the native encoding. When the mark is absent, the whole byte span is the body. The decoding step just has to cover both UTF-8 forms.

On the write side, new text goes through `appendUtf8` for both UTF-8 forms. There is also a reverse problem. A `CodePage932` document can produce bytes that happen to be well-formed UTF-8, for example "縺ｱ", which is E3 81 B1. Reading that output again would give different characters. So after building the code page 932 output, if it is not all ASCII but is well-formed UTF-8, I mark it as not representable. That sends it down the existing path that writes a form which declares itself, which the test expects to begin with FF, so a UTF-16 BOM.

Tests should cover four cases. First, an unmarked UTF-8 file reports `Utf8`, reads "あ" correctly, and appends new UTF-8 text unchanged. Second, Shift-JIS "テスト" still parses as `CodePage932`. Third, an ASCII file gains code page 932 bytes when Japanese is written to it. Fourth, the lookalike case round-trips through a UTF-16 save.